The event editor dialog is a single shared instance that both the ECG strip and the events view borrow. Each caller fills its public fields, runs it, and reads them back. Stale values can carry over from one use to the next, and both callers have to be wired to the shared form. The ECG strip also repeats the code that writes the answer into an event. Each add or edit should get its own editor, shown with a given event, and should either return the typed event or nothing.

Today TFrameEvents and TFrameECG each receive a TFormEventEditor& through their constructors. Before exec(), they set recordingStart, recordingLength, eventStart, eventLength, description and showInReport on it, then read those fields back when it returns mrOk. Nothing ties the fields to one use, so any field a caller forgets to set keeps the previous value. On top of that, TFrameEvents has a local storeEvent in an anonymous namespace, while TFrameECG writes the same four event fields inline. I want the recording bounds passed to the constructor and kept const. The shown event goes in as a small value type, and ask() returns std::optional of it: empty on Cancel, and the value validate() last wrote on OK. showEvent fills the widgets from that entry, and validate writes back into it.

I move storeEvent next to the editor as holter::storeEvent(event, recordingStart, entry) so both frames share it. It converts the start with dateTimeToRecordingTime and sets the description from UTF-8. Both frame constructors drop the editor reference, so whoever builds those frames needs a look. If the editor has no other users, the shared instance can probably go. TFrameECG still clamps the strip start into the recording before proposing it. A test should check three things: Cancel yields nullopt, OK returns the typed values, and storeEvent round-trips start, length, description and inReport.